When the X server goes away while a game is running, the engine keeps the process from dying silently by making it ignore SIGPIPE for good, for the whole process, as soon as a window is watched. That quietly changes how the game's own pipes and sockets behave, and what child processes inherit. The application's signal setup should stay as the application left it. Only the engine's own talk with the window system should be kept from raising SIGPIPE, so that a lost connection is still reported by the connection-lost handler instead of ending the game without a word.

Today watchX11Window installs connectionLostHandler and then, if SIGPIPE still has its default action, calls signal(SIGPIPE, SIG_IGN). The change is global and permanent. Every write the game makes to a closed pipe then fails with EPIPE instead of ending the process, and that may not be what the game expects. A child process started later probably inherits the ignored disposition too. I want the protection to hold only while the engine is actually calling into Xlib, GLX or SDL's video side. So I'm adding a scoped KLBrokenPipeGuard and dropping the sigaction/signal code, along with the signal.h include.

The guard goes wherever the engine may write to the server. In this file that covers create, the destructor, makeCurrent, releaseCurrent, swapBuffers, windowSize and detachFromWindow. Some early returns that make no server call stay unguarded: makeCurrent when the context is already current, swapBuffers without a window, and detachFromWindow when it returns at once. Elsewhere the guard goes in the presenter's window open, close, swap and pixel reads, in SDL_QuitSubSystem, in the text-input switches, and in frameClear, because the first drawing after a swap asks the server for the window's size. Event polling needs care. Only SDL_PollEvent goes under the guard, inside a small pollWindowEvent helper, because handleEvent calls into the game and the game's own writes should not be covered. Guards will nest, for example the presenter's swap wrapping the context's swap, so the guard has to restore exactly the state it found. Everything runs on the main thread only, and the header comment should say the calls hold the guard.

A test should start with SIGPIPE at its default, run a guarded window-system call, and check that the disposition is still the default afterwards. A handler the application installs must also survive. Then, with the server connection dropped, a guarded call should end through connectionLostHandler's message and not die silently from SIGPIPE.